Some events on the HTML pages never reach their handlers. A typical case is hyperlink or button actions while the window claims hyperlinks during the sinking phase. In that case the bubbling copy of the event arrives with the HANDLED bit set, so the exact command comparisons fail. Clicks, focus changes and mouse-ups are then silently ignored even though the pages still need to act on them. Handlers should recognise these events whether or not another handler already answered them.

Right now html_base::handle_event switches directly on p.cmd. handle_focus compares p.cmd against FOCUS_GOT or FOCUS_LOST combined with SINKING, and handle_mouse checks p.cmd == MOUSE_UP. In every case the engine's raw command word has to match exactly. The engine ORs HANDLED into the command once some handler has returned true. The window takes hyperlinks during sinking, so the bubbling-phase events come in as, for example, BUTTON_CLICK | HANDLED. None of the cases match, and on_html_button_click, on_focus_got, on_focus_lost and on_left_mouse_up are never called. I'll use the shared helper in htmlaux, event_command, which clears only HANDLED. SINKING has to stay, because the focus handlers deliberately match the sinking copy and plain commands should still see each event only once. Masking off all the phase bits would make those handlers fire twice.

The same exact-compare pattern appears in virtual_list, the numeric-edit and section behaviours, and settings_page, so they get the same treatment. One helper keeps the mask in a single place and avoids scattering `& ~HANDLED` across call sites. In this file I compute the masked command once per handler and compare against that. The button_state check in handle_mouse is not affected. A test should send BUTTON_CLICK | HANDLED and FOCUS_GOT | SINKING | HANDLED to confirm the handlers now fire. It should also check that a plain-command handler does not match the SINKING copy of an event.